The startup test that checks a second Connect click starts nothing more still sleeps for three times the connect focus delay after the main window is activated. The test should get a definite answer without a fixed sleep, so it runs faster and is less flaky under load.

Today the test clicks Connect a second time and confirms that the main window was shown only once. It then waits until the main window has been activated, sleeps with QTest::qWait for three times connectFocusDelay, and checks that activateCount is still 1. The sleep is a guess. It costs time on every run and proves nothing on a slow machine, where a stray activation could arrive after it. The rest of the suite is moving the same way, replacing qWait calls with waits on a condition.

I want to wait for an event that, by construction, comes after any activation the second click could have caused. If the second click had started a focus timer, it would have done so before this point in the test. So straight after that click I start my own single-shot timer with the same connectFocusDelay, and wait for it to fire. Timers with the same interval, started later, should fire later, so by the time mine fires, a second activation would already have been counted. This also covers the first, legitimate activation, because its timer started earlier still. That means the separate wait on activateCount > 0 can go.

The ordering holds only if the client arms its focus timer with the same delay and probably the same timer type as mine. I still need to check that. The assertions stay the same: view activated once and main window activated exactly once.